When a page redraws its fields in response to a decoded change, each field reports a held value. Right now every one of these reports goes straight to the observers, often in the middle of the decode notice. Views then hear many redundant notices, and some hear them before they have seen the decode. Held values reported during a notice should reach the views once, after every observer has had the decode, and should reflect how the state ended. Outside a notice, a held value should still be told immediately.

Today `pendingChanged` calls `notify` with a pending-only change whenever the session is loaded. So an observer that redraws twenty fields while handling a decoded change starts twenty nested notices. Each one walks the whole observer copy before the outer loop has reached the later observers. Observer b ends up seeing pending notices before its own decode, and many of them. The fix is to make `notify` know when it is running. It keeps a `notifying_` flag that only the outermost call clears. A guard clears the flag even if an observer throws. While the flag is set, `pendingChanged` only calls `forgetPreview` and marks that a pending report is owed. When the outermost loop finishes, it consumes that mark with `std::exchange`, drops the flag, and issues one ordinary `pendingChanged`. The redrawn values are then what the views see. Nested notices that are not pending ones still run through as before, and only the outermost call flushes. I call `forgetPreview` eagerly because a held value makes any cached preview stale even before the deferred report goes out.

The test pins the order to "aD bD aP bP", with the pending report arriving only after every decode. It also checks that `pendingChange()` is false afterwards, since the redraw held the stored values, and that a bare `pendingChanged` outside a notice still reaches both observers at once. Several callers switch to `std::as_const` when reading `characterForm()` or `workingImage()`. That probably keeps a non-const overload from treating the read as a held-value report, but it still needs a look.